The effect-command tests read the view's sound and a reloaded file's sound through a single contiguous buffer and a length. The sound is moving to a list of pieces, where a Cut or Paste only rearranges pieces of existing blocks. These tests need to keep comparing the full sound byte for byte without relying on one flat buffer.

Right now `EffectRig::waveData()` builds its `Bytes` from `view->m_pWaveData.get()` and `m_dwWaveDataLen`. `DataOf` copies `sound.data.span()` after `readSoundFile`. Both assume the sound sits in one contiguous block. The view now keeps `m_waveData`, and `LoadedSound::data` is becoming a piece list, so both readers stop compiling. Both also break as soon as the sound is more than one piece.

Rather than give each test file its own loop over the pieces, I'll use the shared `BytesOf` helper from "fakes/piece_bytes.h", which the other rigs use too. I assume it takes both the view's `m_waveData` and a loaded sound's `data`, and returns the pieces flattened in order. That keeps the byte-for-byte Sox comparisons and the every-format undo checks meaning the same thing. The tests should still show that every effect changes the file and the view and that undo restores them exactly. A multi-piece sound, for example one left after a Cut, should flatten to the same bytes that a contiguous copy would give.